In both the light and the dark theme, a read-only field or a view-only tick box looks the same as one that can be changed. This is clearest when the field is empty. Users try to type or click and nothing happens, or they wrongly think a setting is editable. A disabled empty field and a disabled tick box, ticked or not, should look clearly different from the enabled ones in both themes. A regression test should protect that, so a later palette or stylesheet tweak cannot quietly undo it.

The theme tests already check how contrast behaves. For example, tickBoxesStandOut grabs a rendered check box and measures the contrast of its mark against the field. Nothing yet compares a widget's enabled look with its disabled look. The theme's disabled palette or stylesheet probably leaves the base and border of empty line edits and check boxes nearly unchanged. A disabled empty field differs from an enabled one only in ways a grab would barely register, and the same is probably true of an empty tick box. I still need to look at the disabled colour group in ThemeManager to confirm which roles are off.

I test three kinds per theme: an empty field, an unticked box and a ticked box. The empty field is the worst case because there is no text whose greying could give the state away. Each row builds a ThemeManager, calls init(false) and then setMode with Light or Dark. It grabs a QLineEdit or QCheckBox at 120 by 28, disables it, and grabs again. Pixel-by-pixel contrast ratios would be too fussy here. I count the pixels whose lightness changes by 10 or more and ask for at least 80 of them. The faint-shade cutoff ignores anti-aliasing noise, and the count rules out a one-pixel flicker but is still modest enough for a small widget. I also check that both grabs are the same size, so the per-pixel loop cannot index past an image.

The test needs QCheckBox and QLineEdit included. It builds the widget through a unique_ptr to QWidget, so the two types share a single grab path. The failure message reports the count, which makes a shortfall easy to size when the theme is tuned.

What the test pins down is the user-facing promise itself, not particular colours. Something that cannot be changed must not look changeable, in either mode, whether or not the box is ticked. The theme code must then change until all six rows pass, probably by making the disabled base or frame visibly different in both palettes.